A dashed line sometimes stops early. With dashes of 0.05 on and 0.05 off along a line of length 0.4, the dashes after about 0.25 are not drawn, for example the one from 0.3 to 0.35. The whole line should be dashed to its end, so patterns stay regular.

In draw_dashed_line, the loop walks a distance `at` along the segment. It takes `into` as the fmod of phase plus `at` over the period, and sets `rest` to the distance left to the current part's end. Because the fmod of a sum can round, `into` can land a hair below a dash boundary. Then `rest` is smaller than the rounding of `at`, so `at + rest` equals `at` and `end` is not beyond `at`. The loop takes this as a remainder below rounding and breaks, and everything past that point is lost. The fix is to catch a `rest` that does not advance `at`. In that case I treat the next part as already begun: I flip whether this is a dash and use that part's full length, on or off. I keep a `dash` flag for this and draw from it instead of re-testing `into`.

This flip only makes sense if both on and off are positive. If off were zero or negative, the flipped part would again fail to advance. So a non-positive off should fall back to drawing a solid line, the same as a non-positive on. The existing break stays, because it still guards a true tail at t1. A test should draw the 0.4 line with phase 0 and check that the dash from 0.3 to 0.35 is fully red.